The column panel's hand-worked edge-column case shows Md1 as 0,70 t·m (7,00 in the other unit). That figure leaves out the cantilever carrying its own storey's facade. With that load counted, the take-down gives Md1 0.8368 t·m. The panel's boxes should show that value, so the moment the user sees matches the hand-worked take-down.

The hand-worked case is storey 2, column above, edge, with LX1 1.00, LX2 5.15, LY1 = LY2 4.50 and the panel's default factors (gammaG 1.3311, gammaQ 1.479). Its comments expect Nd 56.521 t, Md1 0.700 t·m and Md2 0, and the panel test checks those in the TxtQ boxes. The 0.700 comes from a cantilever moment that leaves out the facade resting on the cantilever at its own storey. Once that line load is counted, Md1 becomes 0.8368 t·m. Nd does not change, and Md2 stays 0 because the Y spans are equal.

The fix belongs in the take-down calculation, where the cantilever's own-storey facade goes into the moment. Patching the panel's display would be wrong. The hand-worked comment should explain where 0.8368 comes from, and the shared test in columns/cargas_pilar_test probably needs the same update. The panel test should pin TxtQ(1) at both unit settings: "0,84" when unidades is 1 and "8,37" when it is 0, so rounding is covered in both. TxtQ(3) stays at 56,52 / 565,21 and TxtQ(2) stays at 0,00.